The year-end and month-end closing checks for other logged-on operators only once, when Start is pressed. Someone can still log on, or post into a range chosen for deletion, while the questions are open or the run is going. The run must see this before it commits, roll everything back, and say why in the protocol.

Today both closing windows ask OtherUsersLoggedIn once and then drop that answer. The month-end checks it inside BT_StartClick, and the year-end calls noOtherOperators. Nothing holds between that check and the commit. A logon or a new posting during the confirmation dialog or the long run goes unnoticed, and the run may delete or close over fresh data. The windows now take a table::RunGate through enterAlone, and they hold it until the run ends and then release it. The year-end run in this header needs a place to receive that gate. So I add a plain non-owning pointer, Gate, that defaults to nullptr, next to Hook and AfterSwitch. I forward-declare the class in vamo::table so the header does not pull in RunGate.h.

With a null Gate the run has to behave as it does now, so existing callers and tests are unaffected. The year-end body still needs the matching check right before its commit. It should mirror MonthCloseRun::notAlone: use the gate's lostBecause, add rows still left within each chosen deletion's bound, roll back, and log the reason. Tests should pin down a gate lost mid-run, leftover postings after deletion, and a null gate.